While the chart explorer is live and the mouse cursor rests on a chart, every redraw tick draws each chart twice: once for the new points and axes, and again for the cursor line and its readout. That doubles the drawing work on the busiest path. It can also let the readout appear apart from the line it describes. I want each chart drawn once per tick, with the readout placed against the axes that the new points produce and appearing together with the line. Charts with no new points and no cursor should not be drawn at all.

Today `ChartExplorer::RedrawNow` calls `LiveLineChart::Redraw` on every chart. That call returns early when nothing is dirty. Otherwise it sets tick steps, may call `ShowAxisRanges`, and then `Render`, which decimates the history into the graph, updates the statistics, and then draws: a queued full replot when `axesChanged_` is set, otherwise a replot of the line. After that, if the cursor is up, `ShowReadout` calls `ShowCursor` on each chart, and `ShowCursor` ends by replotting `overlayLayer_`. So a chart with a cursor is drawn twice per tick. Because the full replot is only queued, the overlay can be drawn before the axes it was placed against.

I want to split the work into "take the points in and move the axes" and "draw". Then the explorer can update every chart, place the readouts against the new axes, and draw each chart once. `Redraw` becomes Update followed by Draw, so its current callers behave as before. `Render` splits into a fill step and a draw step in the same way, and stays available for whatever else calls it. `ShowCursor` splits the same way. The placing half reports false when the cursor was hidden and stays hidden, so nothing needs drawing. The explorer draws a chart if it updated or if the cursor is up. Reading the readout texts moves into a helper shared by the placing and showing paths. The repeated "find a chart with points" loop in `SetAxis` and `SetMarkerAtCursor` can become one helper while I'm here.

I still need to confirm that Draw's non-axes path really brings the overlay's layer to the screen. If it only replots the line's layer, the placed cursor won't show until something else draws. A test should drive a tick with the cursor up and check that each chart is drawn once and that the readout matches the new points. It should check that a tick with no new points and no cursor draws nothing. It should also check that hiding an already hidden cursor causes no replot.